Each step test suite repeats the same fixture boilerplate. That boilerplate is a temporary root, a test host, a TdmKorvel built on that host, a loop that creates the directories, saving and restoring the current directory, and a block of using-declarations. Some suites restore the working directory and others don't. Consolidate this so every step suite gets the same setup and cleanup, and new suites stop copying it.

Right now Fb3Steps derives from ::testing::Test and declares its own TempDir root_, a Fb3Host host_ built on root_ / "Korvel\\", and a TdmKorvel dm_ on that host. SetUp loops over ExeDir, TmpDir and DistribDir and calls SystemHost().ForceDirectoriesOrFail on each. The file also imports ReadFile, WriteFile, SystemHost, TempDir, the literals namespace, RunTestHost and the V alias. Sibling suites do the same thing with small differences. Some save the current directory in SetUp and restore it in TearDown, and Fb3Steps does neither.

I'll move this into a shared header with a fixture templated on the host type, so Fb3Steps can inherit from testing::StepFixture<Fb3Host> and drop its members. SetUp then reduces to assigning the dm_ paths and calling MakeDirectories. Suites whose hosts take extra constructor arguments can't use the default host member, such as RecordingHost and FaultHost built on services_.Host(). Those derive from a plain StepTest and keep their own host_ and dm_. The using-declarations have to be available through the shared header, and the cwd restore probably belongs in the base fixture's TearDown. After the change, the existing tests should pass unchanged, and the working directory should be the same after each test as before it.